The command that prints WP-1 documents to the screen handles disk images differently from extract and the batch text reader. It checks the disk itself, scans the directory rows itself, and matches names only against ordinary document rows. Hidden entries such as "PRIVAT" therefore cannot be printed by name, even though extract now reaches them. Damage is reported before conversion, so trouble that only conversion runs into never shows up. The command should accept the same names as extract, report image and document problems the same way, and grade damage after it converts each document.

Right now the print path for an image does its own work. It loads the image, calls CheckDisk, and for a disk that does not look like WP-1 prints the verdict text and stops unless --force is given and the disk is not empty. It adds the ShortDirectoryNote when the directory is incomplete. Then it walks image.Rows(), keeping only RowKind::Document rows whose trimmed text matches the trimmed name, and calls ReadImageDocument for each match. Its empty-bytes message is its own wording. The single-file path prints DocumentDamage messages before it ever converts. Both paths report damage before ConvertForScreen runs, so nothing the conversion meets gets into the grade.

Extract and the batch text reader now go through ReadImageDocuments, and the batch reader already notes invalid directory slots there. That helper returns the refusal, the verdict, the image-level outcome and the documents, and Named() reaches hidden entries as well. I'll make print use the same thing and stop keeping a third copy of the disk checks. The refused case takes the first outcome message and adds "; read it with --force" on the same condition as before, !a.force and a non-empty verdict. Every other image-level message is reported once, before the names are handled. That includes any invalid-slot notes, which print never reported. I could instead widen the row filter here to include RowKind::Hidden, but that would keep a third copy of the verdict and directory handling, and would probably drift again.

For the grading, I'll convert first, then pass the document's outcome and DamageMet(converted.conversion) to GradeConverted and print what it returns. The single-file path does the same with DocumentDamage. Because the documents now belong to docs, I convert doc->document through the pointer rather than moving it. That is fine, since an entry can be matched by more than one name.

There are edge cases. When a document has no bytes, I skip conversion and print only its outcome messages. I'm trusting the helper to put the "nothing read" note there, as the batch reader now does, so that wording probably changes from "nothing to show". A name matching nothing still gives the "no document named" message. A name matching both a document and a hidden entry prints both, each labelled by its own name. The header needs convert/DocumentGrade.h and image/ImageDocuments.h.

Tests should pin down several things. Printing "PRIVAT" from an image with a hidden entry should succeed. An unlikely disk without --force should give the first message plus the suffix and exit. An empty disk should never get the suffix, even with --force. The short-directory note should appear once per run, not once per name. A document whose blocks all lie outside the image should report and produce no output. A document that is damaged only during conversion should now show that damage. It is also worth checking that the exit status reflects failures exactly as before.